The simulator's serial line on a pseudo-terminal answers a request as soon as its bytes arrive, and it sends the reply all at once. A real serial line takes time for every byte. I want a way to pace the simulated line at a chosen baud rate, so that client timing and timeouts can be exercised realistically.

Today ServeSerial collects bytes from the pty master until SerialRequestComplete holds. It then hands the request to the simulator, pauses for the reply's DelayMs, and writes the whole reply with one WriteAll. A pseudo-terminal has no rate, so an exchange finishes almost instantly, and nothing in the client that depends on line speed gets tested. I'll add a SerialBaud option to ServerOptions (0 meaning no pacing) and keep it in a serialBaud_ member, clamped at zero in Start. The command line gets a --serial-baud RATE option limited to 1 through 10,000,000, so the division in the character time can never be by zero.

A character counts as 10 bits. The request is accepted only once its bytes could have travelled, counted from when its first chunk arrived. The reply is written byte by byte against a fixed schedule rather than by sleeping after each byte. When a wake-up is late, everything already due goes out at once, so drift doesn't slow the line. Unpaced behaviour stays exactly as it is. Tests should check that a bad value ("0" or "fast") is refused, that a valid rate parses, and that at 4800 baud an exchange takes at least the time of all request and reply bytes and still comes back whole.